Game reports do not print messy names the way the window shows them. A name can be stored with line breaks, tabs, a NUL, an ESC or a trailing break. Where the report cuts or joins names, the stray characters still get through. That affects the short team names in the result box, a team's name before its absent players or before a protest carried to the continuation, and a player's "Name, Vorname", which the sponsor layout also cuts. In every layout, a game with such names should print, and export to Excel, exactly like the same game stored clean. Nothing stored may change.

The one-line printing tests already cover single boxes. Each box shows its stored text on one line at the box's own size, in the PDF and in the Excel cells. They miss the places where the game report does something with a name before it reaches a box. GameReportPlayerList::NameText builds player.Name() + ", " + Vorname() and, in the sponsor layout, cuts it to 14 or 20 characters. The result box shows short team names cut at twenty characters. The remarks put a team's name before its absent players and before its protest. At each of these steps the raw stored text goes in.

That is the cause. A trailing "\r\n" after a surname sits in front of ", Gian". A break inside a long surname uses up part of the 20-character limit. The one-line rendering of the box then collapses it into a blank, but the cut has already happened. So the stored and the clean game print different text. The fix has to clean each part before it is joined or cut. Cleaning the finished string in the box comes too late. The extra "..", the limit and the separators all depend on how long the name looks when printed.

So I want one shared way to get a name as it prints. For a team, a match side, the venue, a person and a player with a chosen separator, and every report that joins or cuts names should use it. Each report should not patch its own string. The Medienblatt absent list, the player list, the club sheet and the game statistics should move to it too. So should the short-name cut in cMatch, whose own test will now expect "HC Val-de-Ruz & Léma.." from a name with "\r\n". Fixing only the game report would leave the same flaw one file over.

The rules have to match what the boxes already do. A line break, even a doubled "\r\n\r\n", becomes one blank. A tab becomes a blank. A NUL is left out, so "Rapperswil\tJona" + NUL + " Lakers" reads "SC Rapperswil Jona Lakers". A leading tab and a trailing ESC around "Luca" go away. Trailing breaks and blanks go too. Accented and Polish letters must stay whole when the sponsor layout cuts by characters.

In the test fixture I add a helper that loads the game with each name either as stored or as its clean twin. It renames the same players in the match and in the roster. It marks the last playing home player absent and adds a confirmed home protest whose reason is long enough to reach the continuation. The absence list only prints with OpenGame.AbsenceMode set, so TearDown has to reset it to 0, or the other tests would inherit it. A second helper assembles and runs the report, reads back the PDF lines and writes the Excel export. I also need a small lookup for box texts by name.

The test runs the Before2007, From2007 and Sponsor layouts. For each, the stored and the clean game must give the same PDF lines, the same cells and the same pages. Beyond equality, it pins what the names became. The text should contain "Żółkiewski, Gian". txtClub1 and txtClub2 should hold the cut short names. txtBemerkung2 and some Excel cell should start with the clean home name and ": ". In the layouts with protests, txtBemerkungFortsetzung should contain ", " followed by the home name and ": ". Finally the stored row must be unchanged after the database is released.